When an archive's headers are encrypted and the user mistypes the password, extraction fails at once with a CRC error and a wrong-password cause. The user should be asked again, a few times, and the archive read with the new password. Also, once a password has been proven right, later check failures are damage and should not be blamed on the password.

Today, in ReadBlockHeader with decrypt set, a header whose stored CRC does not match the computed one gives MsgEncryptedCrcFailed. The only exception is an end block with reserved space where EncryptedEndExcused holds. The reader then records FailureWrongPassword, closes, marks headerDamaged and raises BadData. There is no second chance, even for a typo. The first header decrypted is really the password check, so that mismatch is where I re-prompt. I call AskPasswordAgain. On Typed, I seek back to blockPos and call ReadBlockHeader again. The recursion is bounded because the tries count is capped by MaxPasswordTries. If the seek fails, I fall through to the error. On Cancelled, I close and stop the run with ExitCode::Cancelled and return 0. NotAsked, for a switch-given or unattended password, and TriesUsedUp both keep the existing error path.

When a header's CRC matches, I call ConfirmPassword. A later mismatch is then damage, and FailureWrongPassword is recorded only while PasswordConfirmed is false, matching the extractor's entry check. Tests should cover a wrong typed password followed by a right one, which extracts. They should also cover three wrong tries, cancelling the prompt, a password given by switch that is never re-asked, and a corrupt header after a confirmed one not being reported as a wrong password.